Two things keep the safety keys from working while a script try waits. If a second main window's safety-keys object is destroyed, it clears the wait chore that a newer one still relies on. A script that keeps calling natives without pause rarely gets the chore at all. Safety keys should act promptly during any such wait.

Right now each CSafetyKeysInWaits constructor sets the wait chore on CScriptThread, and its destructor clears it with no conditions. The header says "one at a time", but nothing enforces that. If the main window is recreated, the new object can be built before the old one is destroyed. The old destructor then wipes the new chore, and the safety keys stop working during waits. I'll track the latest-made instance in a static pointer, current, which is touched only on the message thread. The constructor sets it. The destructor clears the chore only if it is still current; otherwise a newer object keeps the chore. The header comment drops "one at a time" to match. I considered a count or stack of instances, but that is more than needed, since only the latest matters.

On the thread side, doWaitChore runs only on every fourth poll. A script that calls natives without pause turns each call into a job, and that path starves the chore. I'll call the chore between jobs, and rate-limit it by time, about every 4 ms, since a look at the chore's work costs a system call. The test should cover both "while (true) {}" and a loop calling dmx.isBlackOut(). It should also reset the chore however the test ends.